Counts shown in Dutch messages are inconsistent. Some, like "Pagina %1 van %2 afgedrukt" or "%1 adressen toevoegen", print bare digits such as 100000. Others already group thousands as "100.000". Every count a user reads should be written the Dutch way, so the messages look consistent and large numbers stay readable.

Two places already format counts correctly. tooLongToEdit in the cell editing code and megabytes in the list storage each build QLocale(QLocale::Dutch, QLocale::Netherlands) inline and call toString. Many other messages pass qint64 or qsizetype straight to QString::arg, which prints plain digits without grouping. These include the print progress label, the "adressen lijken niet in orde" prompt and the import summaries. I could keep copying the QLocale construction into each caller, but that spreads the same locale choice across several files. Instead I'll give the app's number-reading module one helper, dutchNumber(qint64), next to readDecimal. Then tooLongToEdit and megabytes use it too, and both files drop their QLocale include.

The arg chains need care. In the print progress label I pass the two counts in one arg call; where a name or file path fills %2, the count goes in first and the name or path last. That way a name or file path containing "%2" can't be substituted again. The singular cases with a literal "1" stay as they are. A test should pin down that dutchNumber(100000) gives "100.000", that numbers under 1000 get no separator, and that negative numbers still format correctly.